Several dialog views each keep their own private copy of the same small helpers. These write a line edit's or label's text, or a combo box's items, only when they changed, and some views also build a "?" help button. The copies can drift apart. Each view should use one shared implementation, so the behaviour stays the same in all dialogs.

This view has an anonymous-namespace TextSetzen for QLineEdit and for QLabel, plus ListeSetzen. They exist so that redrawing a controller's data does not move the cursor of a box the user is typing in. They compare the current text or item list against the new one and write only on a difference. ListeSetzen still always calls setCurrentIndex. The same bodies are repeated nearly word for word in the player, pairing, locked-player and other dialogs, and a Hilfe button factory is repeated too. Any fix to one copy would have to be made in every file.

I am moving them into the shared dialog helper unit next to ZurueckLeiste and declaring them in its header. The header then needs the QLineEdit, QComboBox and QToolButton includes. The help factory gets the shared name HilfeKnopf. This file only drops its local copies and picks up the declarations through that header, probably through an include it already has. That needs a check. If a local copy were left, the call would be ambiguous with the shared one. A test should pin down that an unchanged text keeps the cursor position and that an unchanged list is not cleared.